Zoom now belongs to the table object that the board creates, no longer to the board form itself. The zoom test still listens for the zoom-change signal on the board. It needs to follow the signal to its new home, so that it keeps counting the zoom steps the actions and keys make.

The test TheActionsStopAtTheEndsAndTheKeysZoom builds a QSignalSpy on frmBoard::zoomChanged. It zooms to 300 and presses Zoom In one more time. It then expects six signals, with none for the press that finds the last step. The board now creates a BoardTable as its first child, and a ZoomUnit works on that table. So the zoom signal probably no longer lives on frmBoard. The spy has to point at the table's zoomChanged, which is declared on the common Table type, and the test file needs that Table header.

I find the table the same way the test finds other children, with Find<Table>("table"). That assumes the BoardTable carries the object name "table"; I still need to confirm that in the table's constructor. The count stays at six and so does the behaviour at the ends, because the test should still show that only real steps emit.